Several Meal-Master files import wrongly. A single-column ingredient whose text runs past the left column's width is cut off, or split into a bogus second ingredient. The left column loses its last character. Prose lines that happen to have blanks at the column positions are taken for ingredients. A text line between two ingredients disappears. Short group headings are not recognised. An ingredient that starts with a dash but has its own amount is merged into the one above. Amounts with ½-style signs are not accepted. Headings, sources and ingredient text need the same per-line character decoding as the rest of the import.

Today IsColumnLine accepts a line when position 7 and 10 are blank and 11 is not, and either the line is shorter than 40 or position 40 is blank. It never looks at what stands in the amount and unit columns, so an indented sentence with the right spacing passes. It also rejects any long single-column line whose text runs through position 40, and such lines then fall into the non-ingredient path. When a column line is accepted, IngredientBlockLine always cuts the left side to 39 characters. That drops the last character of a full left column. Any line of 53 or more characters with a blank at 51 and a non-blank at 52 gets a right column from 41, even when that is just the middle of a long text.

I want the column test to read the columns for what they are. The amount columns 0–6 must be empty or hold an amount: digits, the Latin-1 fraction signs 0xBC–0xBE, and the separators slash, backslash, point, comma, dash and blank, with at least one digit or sign. The unit columns 8–9 must be empty or hold letters, a point, or Latin-1 letters from 0xC0 up, leaving out × and ÷. With that, the old length condition at 40 can go and a line of any length qualifies.

The two-column split then needs stronger evidence. I split only when the line has at least 53 characters, position 40 is blank, and the part from 41 is itself a column line. Otherwise the whole line is one left-column ingredient. I also widen kLeftWidth to 40 so nothing is lost. I considered keeping the fixed 51/52 probe and tightening it, but checking the right half with the same column test is simpler and uses the same rules as the left.

The dash-line heading currently needs 40 characters. I drop that, because short dividers are group headings too; the end line is probably caught before it reaches this point, and that still needs a look. The passed-over line has a real loss. It sits in passedOver_ and is only emitted when a second non-ingredient line ends the block, so a text line followed by more ingredients vanishes. I emit it with TextLine at once when it has words, and remove passedOver_. One effect: the text now arrives before StoreLines writes the gathered ingredients. I need to check that TextLine and StoreLines feed separate parts of the recipe, so the order does not matter.

In IngredientFromColumns, a dash at position 11 currently always means "continues the line above". I restrict that to lines with empty amount and unit columns. A dashed line that carries its own amount or unit becomes its own ingredient, with the dash stripped. For encoding, the heading calls DosToAnsiUmlauts while the source and created-by fields take raw bytes. I route all of these, and the ingredient text, through Field, which probably applies the per-line code-page decoding the reader uses elsewhere. FractionCharToText now handles a whole number before the sign; I should check where MealMaster amounts are converted.

Tests should cover these cases:
- A single-column ingredient far longer than 40 characters stays one ingredient with full text.
- A true two-column line splits, and the left text keeps its 40th character.
- An indented prose line is not read as an ingredient.
- A text line between ingredients survives.
- A short dash heading becomes a "*" heading.
- "1½" in the amount column is accepted.
- A dash line with an amount is separate, while one without an amount continues the previous ingredient.
- A DOS umlaut in a heading or source comes out right.